If the program crashes in the middle of saving a change, the data folder can end up with a member's new total but without the history and ledger records that belong to it. A change should either finish completely or be recoverable on the next start.

Today the kept-name list holds five names: the member file, the ledger, the backup folder, the instance lock and the member-file lock. The check beside it compares file names the way Windows does, with ASCII letters in any case. A save touches several files in turn, so a crash between them leaves the total without its records. I want the change under way written down first, in a dot-file in the data folder next to the two lock files. On the next start it can then be finished or undone, probably from FolderStore::Recover. I still need to look at how Recover and the write paths use it.

Because that file sits in the data folder, it has to be one of the kept names. Otherwise whatever consults this list would treat it as a stray or card file. That could be the backup, the history lookup or a folder check; I still have to confirm which. So the array grows from five entries to six. A test should pin down that the kept-name check accepts the journal name in any ASCII letter case, and that the five existing names are still recognised.